Parts of the logging configuration source do not match the project's formatter output. Two short statements are split across lines even though they fit within the column limit. The file should be reformatted to the configured style so a format check passes and later diffs stay small.

In `enabledLevels`, the `if (auto it = levels.find(...); it != levels.end())` lookup for the subsystem/category pair breaks its `return it->second;` onto a second line. The fallback lookup right after it keeps the same shape on one line. `configurationGeneration` wraps a single-statement body over three lines. Both fit the column limit when joined, so the formatter wants them on one line. Many other files get the same kind of rewrite, so this is probably a project-wide pass with the current formatter settings and not a hand edit.

I only reflow whitespace. I don't change behaviour, lock scope, the memory order in the acquire load, or the order of the two lookups before the fallback to `s.current.defaults`. Keeping logic out of this lets review be a quick check that tokens are unchanged. No new test is needed. The existing logging tests should pass without changes, and the formatter run in check mode should report nothing for this file.